The C++ sources no longer match the project's clang-format style. Single-line function bodies, braces on the same line as struct declarations, two spaces before trailing comments, and overlong lines all show up. Reformat the code so it follows the style consistently, with no change in behaviour. That keeps future diffs clean and the formatter check quiet.

This test file for the BMP header has drifted from the formatter's output. `U16` is written as a one-line function, while `U32` next to it already uses the expanded brace form. The anonymous struct that holds the test cases opens its brace on the same line. The namespace-closing comment has two spaces before `//`. The other sources show the same drift, with wrapped parameter lists and struct braces on their own line, so this looks like a project-wide reformat and not an edit to one file.

I will reshape only whitespace and braces: expand `U16`, move the struct's opening brace onto its own line, and use a single space before the closing namespace comment. No expression, value or test case changes, so the cases table and its numbers stay as they are. The existing tests act as the check. They should still build and pass, and running the formatter again should report nothing to change.